The polar chart setup dialog quietly turns a "Mag" entry that is not a number into 0. For example, typing "abc" and pressing OK sets that S-parameter's magnitude to zero and the chart rescales to it. The trace setup dialog's limits already had this complaint. Both should refuse unreadable text instead: the document keeps its values and the dialog stays open with the field marked as invalid until the text reads as a number. Valid forms such as exponent notation ("2.5e-1") must keep working.

Today PolarSetupLogic::ok returns nothing. It writes doc.polarmeaswhat and then assigns ReadNumber(m_magText, NumberRules::Plain()).value to the checked parameter's magnitude. It never looks at whether the reading succeeded, so a failed read lands in the document as 0. The trace setup dialog's test still shows a non-number limit reading as 0: after "lots", ok sets Y1ax.min and mmdB.min to 0. Both dialogs need the refusing contract.

The fix is to read the magnitude first and return false before touching the document when NumberReading.ok is false. Only after that does it set polarmeaswhat and the magnitude, and then return true. I keep the parameter assignment behind the check on purpose, so a refused OK leaves the whole document untouched, not half-updated. I could instead clamp, or fall back to the old value inside ok. That would still close the dialog with no feedback, though, and the widget layer needs a bool to keep the dialog open and set the "Invalid numeric input" tooltip. That tooltip should clear once a valid value such as "0.5" is accepted.

I am also moving the parameter type from int to MeasuredParameter across polarMagnitude, clickParameter, parameter() and m_parameter. validParameter still maps anything outside S11..S22 to S11. Callers that passed literals like 4 must now pass measwhat::S22, and the existing PolarSetup test changes accordingly. Every caller of PolarSetupLogic::ok, probably just the polar dialog widget, has to handle the new return value. That needs a look.

In the trace setup test I want to pin down several things. The refused "lots" must leave Y1ax.min and mmdB.min at their old values. "0" must then be accepted and land in both. For the polar dialog, a "big" magnitude must be refused and leave the magnitude equal to what it was before. "2.5e-1" must be accepted and read as 0.25, which confirms that Plain rules still take exponent notation.